The test ACancelEndsWithItsOwnTransferAndLeavesTheRecordsNextReadAlone is meant to cover one interleaving: a cancellation is already waiting for libusb to give its transfer back, and the record is reused for a new read before the cancellation looks again. Today the test cannot make sure this happens. The cancelling thread can finish, or can look at the record, before the main thread has completed the old read and started the next one, so the test may run some other ordering and still pass. The test should reliably produce the intended interleaving every time it runs.

Right now the test starts a read that libusb gives back late. It then spawns a jthread that calls plat::CancelIoEx(ov) and waits until usb_.Pending(key_) drops to 0. After that the main thread holds the next read on 0x81, lets the cancelled transfer come back with KeepCancelled(key_, false), collects the aborted result of 4 bytes through GetOverlappedResult, and calls StartRead again on the same Overlapped. Pending reaching 0 only tells me libusb has taken the cancel. It does not tell me where the canceller thread is.

The canceller may not be parked in its wait yet. Once the transfer is released, it can also wake and inspect the record before my StartRead runs. Either way, the case "record already pending on a new read when the cancellation looks" is not forced. It only happens when the scheduler happens to allow it.

I want two guarantees. The first is that the canceller is really asleep in its blocking wait before I change anything. After the cancel reaches libusb, that wait for the transfer is the only blocking call left, so "sleeping" means "waiting for its transfer". The second is that the canceller stays frozen while I complete the old read and start the new one. For that I plan to use the helpers in testsupport/thread_state.h. The canceller records its id from dral_test::ThisThreadId() in an atomic pid_t. The main thread waits with WaitUntilThreadSleeps, then holds the thread with a scoped ThreadHold and asserts Held(). Adding a condition variable or hooks inside the production code would give me the same ordering but would change the code under test. Holding the thread from outside keeps the library untouched.

The scope of the hold matters. It has to cover the release of the old transfer, the result check and the new StartRead, and it must end before canceller.join(), or the join deadlocks. The assertions afterwards must still hold. CancelIoEx returns true, and ov.Wait(0) is still Timeout, so the new read stays pending and untouched. The comment above the test should describe this exact interleaving.